On the line chart, the tooltip that shows the value under the pointer appears while the mouse moves, then disappears shortly after the pointer stops. This happens just when a user is trying to read it. The tip should stay up while the pointer rests over the plot, with the same text it had while moving. It should still go away when the pointer leaves the plot area. A test should cover the resting case so the tip does not start vanishing again.

At present LineChart shows its tip from mouseMoveEvent. It maps the pointer position into the chart, builds the text if the X axis is visible and the point lies inside plotArea(), and calls QToolTip::showText at the global position, or hideText when there is no text. Once the pointer rests, the toolkit sends its own QEvent::ToolTip to the viewport. QChartView's default handling passes that to the scene, which has no tooltips of its own, so the tip we just showed gets hidden. That explains why it vanishes when the pointer stops.

The fix is to override viewportEvent and intercept ToolTip. For that event I compute the same tip from the help event's viewport and global positions, and I return true so the scene never sees it. To avoid two copies of the logic, I move the body of mouseMoveEvent into a private showTip that takes a viewport point and a screen point; both paths call it. Mouse tracking also has to be set on viewport() and not on the view itself, because the mouse events and tooltip requests arrive at the viewport. Outside the plot area, showTip still hides the tip, so resting off the plot hides it as before.

The header needs the viewportEvent override and the showTip declaration. The source file needs QHelpEvent included. The existing test, tooltipAtThePointer, moves the mouse to the middle of the plot. I will extend it to also check the text at that point, then send a QHelpEvent ToolTip to the viewport at the same spot. After a short wait, it should confirm the tip is still visible with the same text.